The filter that picks contacts out of an Outlook folder, including custom contact forms, is written out as its own copy in many places: the browser, the editor, sync, exchange, calendar tools and special days. One shared definition is wanted, so no copy can drift from the others.

Right now the browser builds the hidden txtCategory line edit from " AND " plus browsertext::kContactClass. categorySuffix, the category refresh and the editor's duplicate-name check use the same constant. The sync code has its own kContactClass. The exchange engine has kContactClassFilter, and its kImportedContacts spells the range out in full. The calendar tools have kContactBounds, and the special-day rescan writes the literal inline. Every one of them is the same range on [MessageClass], from 'IPM.Contacs' to 'IPM.Contacu'. That range catches IPM.Contact and IPM.Contact.*. This is not a UI string, so it does not belong among browsertext, and I will put it beside the item-class definitions in outlook/Properties.h as ol::kContactsFilter.

In this file I add that include and switch txtCategory over to the new name. Every other user moves to it too, and the browsertext copy goes away. The text of each filter should stay exactly the same. A test should check that the category suffixes and the txtCategory default text are unchanged.